The update client and its downloader are welded together. The client privately inherits the whole download half, and progress reaches the host through a process-wide callback pointer. Testing the downloader means exposing its protected members and pointing globals at a fake host.

There is also a re-entrancy problem. If a host calls UpdateGame from inside its own callback, a second run starts while the first is still active. The two runs then share the current directory and the process-wide file manager.

The downloader should be configurable and testable on its own, with every report routed back through the client. A nested run should return at once.

Today UpdateClient2 derives privately from FileDownloader, so the base URL, the mode, the game path and the float progress counters (m_fDone, m_fFileTotal, m_fFileRecv, m_fSpeed, m_fExpected, m_fRatio) are members of the client itself. Run stores the host callback twice, once in m_pCallback and once in the global g_pCallback, both reinterpret_cast to ReportCallback. The download code then calls that pointer directly with code 202. The test shows the cost: it needs a TestDownloader re-exporting fifteen protected members, plus a global g_host and a free function installed as g_pCallback.

I want the client to own a FileDownloader as m_Download and talk to it through setters (SetReporter, SetMode, SetGamePath and SetBaseUrl) and its Progress(). The client then stands as the downloader's reporter by implementing RunReporter privately, and m_VerMgr gets the same reporter. That makes the client the single place where layer reports become host codes and run states. SendMessage already maps an answer to an abort for the digest-mismatch, tidy-failed and access-files details. It should now also return the answer so the interface can hand it back. DownloadProgress packs DownloadFigures into four int32s in the same order the old SendProgress used: size, received, half of done, speed. The host sees no change on code 202. ScanProgress sends the hashed and total counts as a pair, with an empty string rather than a null name. I'm keeping inheritance out because it is exactly what forces the tests to reach into protected state.

g_pCallback moves into the client's file as a HostCallback with no cast, declared in the client header, which makes the include of support/report.h here unnecessary. Doubling as the run-in-progress marker is its new second job. Run refuses to start if it is already set. That is the guard against a host calling UpdateGame from its callback. The nested call must return before touching g_pCallback, so it cannot clear the outer run's pointer. The settings-failure path already resets both pointers. I still need to check that every other exit from Run clears g_pCallback too, or the process would refuse every later run.

The base URL used to be appended with += onto m_strBaseUrl. I'll build it into a local string, add the trailing slash if missing, and hand it over with SetBaseUrl, so the value no longer accumulates in a member. SetMode forwards the mode to the downloader as well. The game path is passed after SetMode in Run.

Init resets the downloader's TransferProgress as a whole instead of zeroing loose floats. The installer becomes a unique_ptr so Release frees it with a reset. The magic flag 1 gets the name kInstallMayCreatePackage. FileManagerRelease still runs in Release.

Alongside this, the download source needs Figures built from TransferProgress, and its printf helper and SendProgress can go. The header needs the new includes and the extern. The tests become a Host implementing RunReporter, configured only through setters, including SetReceiveTimeout. The tests should pin four things:
- the 202 record's field order and values;
- that a nonzero answer on the listed details aborts the run;
- that UpdateGame called from within the callback returns without side effects;
- that g_pCallback is null again after each run.